Asking `stepweave-demo-program` for help with `--help` or `-h` is treated as a usage mistake today, because any argument starting with a dash is refused. Help should print the usage and a short description on stdout and exit successfully, so scripts and users can check the tool's usage without getting a failure.

Right now `main` works out `everyLane` from an argc of 3 with `--every-lane` first. It then refuses any argc other than 2 plus that flag, and any last argument beginning with '-'. So `--help` and `-h` land in the refusal branch with everything else that is malformed. That branch probably writes the usage to stderr and returns a failure code; I still need to look at what it does exactly. I handle help before any of this parsing and only when it is the sole argument. Help then never mixes with output-path handling, and the refusal branch stays as it is. The help prints the usage line "usage: stepweave-demo-program [--every-lane] OUT.kwe" to stdout, adds a sentence on what OUT.kwe and `--every-lane` produce, and returns 0.

For edge cases: `--every-lane --help` still counts as a misuse, and so does help given after a path. A file literally named `-h` could already not be written, so nothing is lost there. A test should run the built writer with each of `--help` and `-h` and check for exit 0. It should also check that stdout begins with the usage line and that stderr is empty.